The Help menu's guide always opens the English HTML guide, even when a translated copy such as index.fr.html is installed. Users who prefer another language should get the guide in that language from any installed location, and the English guide otherwise.

Today mnuHelpHelp opens Velmor.chm beside the program if it exists. Otherwise it opens guide/index.html, which it looks for in the program folder and probably in the folders that dataFolders() returns. It never asks which language the user prefers, so a translated guide is never picked. The form reaches the desktop only through the platform interface, so I add a uiLanguages() call there, most wanted first, as BCP 47 tags. QtPlatform fills it from QLocale().uiLanguages(), and the test double returns a settable list that defaults to en-US, en. Reading QLocale inside the form would be simpler, but the tests could not control it.

The lookup walks the languages in order and stops at the first match. A tag naming English means the plain index.html. The test should pin several cases. With French preferred and only the English guide installed, the English guide opens. Once index.fr.html sits in the data folder, it wins, even though the English guide is in the program folder. With en-GB ahead of fr, English wins despite the French file. The CHM should still come first.